Queries on the zone dominance index scan every entry's point coordinate by coordinate. For a chain with many entries this is slow. The index should rule out most non-answers many entries at a time, and answers must stay exact. Indexes built in bulk from existing entries should get this benefit too.

Right now buildIndex decodes each entry's zone, reusing a sampled zone where there is one, and adds the entry to the index straight away with the point it computes. The index is being changed to cut the first sixteen coordinates at a few levels. It will keep a bit-sliced count of levels reached per 64 nodes, and chooseLevels must run before the first add, using the points of the entries about to be added. So buildIndex can no longer add while it decodes. I first compute all points into a vector, passing the known sampled zone or a freshly decoded one to pointOf. Then I call chooseLevels on that whole vector, and then add each entry, assigning indexNode and sequence numbers in the same order as before.

Choosing levels from all the entries, not only from the sample, fits them to the real values. Each zone is still decoded at most once, and I keep the points in memory instead of decoding again. The index tests should cover exact answers with and without levels and with a small sample, and should check that chooseLevels throws after entries exist.